The named-cell setters and getters, and the Load/Validate/Store functions behind the Fig. 6-6, Fig. 6-10 and free-roof (Figures 6-18 and 6-19) dialogs, report problems through an implicit, process-wide message channel. Report creation and `ValidateFigure618` already take the caller's message sink. Tests therefore need a scoped global recorder, and a message raised while reading or writing a cell can end up somewhere other than the project's own record. Every message from these paths should reach the sink the caller hands in, so that behaviour is explicit and tests do not depend on global state.

In these end-to-end tests, the project setup calls `SetNamedInteger` and `SetNamedSingle` with only the book, the name and the value. The dialog models are driven with `LoadFig66(*wind)`, `ValidateFig66(s)`, `StoreFig66(s, *wind)`, and the same pattern holds for Fig. 6-10 and Figure 6-19. Yet the same tests pass `messages` to `ValidateFigure618` and to `CreateReport` through `{messages, noStatus(), appState()}`. Part of the pipeline takes its sink explicitly and part reaches for an ambient one. Judging by the scoped recorder types used in sibling tests, that ambient sink is probably a process-wide one installed for the lifetime of a scoped object.

That split is the problem. When a named cell is missing or holds the wrong type, the complaint goes wherever the global currently points, not to the caller's sink. In the free-roof test, the diagnostic attached to `ASSERT_EQ(report.sheetCount(), 3)` prints `messages.records[0].text`, which is only meaningful if every message from setup, load, validate and store lands in `project.messages`. A hidden global also couples tests to each other and to construction order, which is fragile.

I make the sink a parameter everywhere rather than keeping the global and adding an optional override. An optional parameter would leave two routes, and callers that forget it would silently fall back to the global, which is the exact confusion I want to remove. So the named-cell accessors take the messages reference last, after the value. The figure models take it last too: `LoadFig66(book, messages)`, `ValidateFig66(state, messages)`, `StoreFig66(state, book, messages)`, `LoadFigure619(book, a, messages)`, and `StoreFigure618`/`StoreFigure619` after the app state. This matches where `ValidateFigure618` already puts it. Validation keeps returning the failing text, so `ASSERT_EQ(..., "")` stays the success check.

The edit spreads well beyond this file. The named-cell module, the coefficient form models and the geometry dialog all need new signatures. The geometry dialog's service bundle has to carry the state and UI services instead of finding them globally. Fixtures that used the scoped recorders switch to plain recording objects owned by the fixture, and sibling model tests pass `p.messages` throughout. Every caller in the UI code must also be updated, and that still needs a full sweep, because any call left on the old signature will simply fail to compile. That is the point of making the parameter mandatory.

For edge cases, the Fig. 6-10 loop calls load, validate and store repeatedly against the same recorder. Errors from an earlier iteration would therefore remain in `messages.records`, which is fine because the assertions check return values and report cells rather than an empty record. The free-roof test changes `Table`, `Height` and `Width` between the two dialogs, and those writes must now report to the same sink as the report build.

For tests, the numerical expectations in these end-to-end cases stay as they are. These include the leeward wall at -0.5 for L/B 1, the GCpf values per roof angle, and Note 5 giving gamma 0 with case A at -0.8. Only the call shapes change. What the tests should pin down is that threading the sink through changes no stored or reported value, that validation of good input still returns an empty string, and, in the model tests, that a failing check records exactly one message on the sink it was given.